The launcher tunes the environment before starting the program, keeps the user's own values, and writes a note saying what it changed so the program can undo it at startup. This breaks if the user already has a variable named like one of the kept values, or a variable with the note's name. Our entries are then appended after the user's, and getenv reads the user's. The program restores the wrong value, or takes the user's note for ours, and then unsets variables the user set. After the program undoes the tuning, the user's environment should be exactly as they had it, including such variables.

Today TunedEnvironment copies the environment entry by entry. It changes the first entry of kTunablesVariable in place when that list lacks the huge-pages tunable, and it records the user's entry with kUsersValuePrefix in front. It appends TunablesSetting() or kWaitSetting when those are missing. At the end it appends the kept values and a kSetNote entry naming what it set. RemoveStartSettings reads the note with getenv. For each name it restores the value from the prefixed variable, or unsets the name. It then unsets the prefixed variable and the note.

The flaw is that the kept values and the note are always appended. If the user already has a variable named kUsersValuePrefix plus a name, or one named kSetNote, theirs comes first. getenv, and setenv with it, work on the first entry. So the program reads the user's variable as if it were ours. It restores the wrong value and then unsets a variable that belonged to the user. A user's kSetNote is worse still: it would be read as our list of changes.

I want one rule applied everywhere. When the launcher sets a variable the user already has, it overwrites the user's first entry in place, keeps the user's value under the prefix, and lists the name in the note. When the user does not have it, the entry is appended and nothing is kept. I'll build tuned as a copy of the environment and use a small helper that does either and reports which it did. The same helper then covers the kept values themselves. Setting prefix+name may hit a user variable of that name. That value is then kept under prefix+prefix+name, and prefix+name joins the note, so it is put back in its own turn. I iterate the kept-value list by index so these chains extend as they are found. The user's own note works the same way: kSetNote goes into the list with the user's value kept, and our note overwrites their entry in place. That way getenv finds ours.

RemoveStartSettings has to change with this. It must not unset prefix+name when that name is itself in the note, because a later turn restores it. It must not unset kSetNote when kSetNote is listed, because the user's note was just put back. Order matters. The names must be written so that a variable is restored before its kept value is replaced by the user's. Appending kept names after the names they keep gives that order.

Some behaviour should stay as it is. Only the first entry of a name counts. The wait setting is added only when none of kWaitVariables is present. When nothing is set and the user has no note, the environment comes back untouched. I match a name only as "name=" at the start of an entry, so an entry without '=' or with a longer name sharing the prefix never matches.

Tests should run TunedEnvironment and then RemoveStartSettings and check that the result equals the original environment. Cases: a user kSetNote; a user prefixed tunables variable; a doubly prefixed one as well; and an already-tuned list with no wait variable. They should also check that our note, not the user's, is the entry getenv sees in the tuned environment.